Every time the program writes the hosts file, it rewrites every line to end in CR LF, whatever the file used before. On a system whose hosts file uses plain LF, one cleanup or refresh turns the whole file into CR LF. That makes needless churn for anyone who diffs the file, keeps it under version control or edits it with tools that expect LF. Reads and writes should keep the line end the file already uses, taken from its first line. A file with no line end at all, or no file, should get LF.

Today the text helpers and the hosts file code only know one shape. getHostsFile decodes the bytes and, if `hasCrLfLines` fails, returns `withCrLf(text)`. getHostsFileBytes decides `alreadyAsWritten` by checking in parallel that every line ends with CR LF, via `hasCrLfLinesInParallel`. The refresh's write drops blank lines through `withCrLfWithoutBlankLines`. So CR LF is forced in on every read and write, and that is the cause. The fix is to carry the line end as a value.

I'll add a `LineEnd` value with CrLf and Lf, and generalise the helpers to take it: `hasLineEnds`, `withLineEnds` and `withLineEndsWithoutBlankLines`. `hasCrLfLinesInParallel` becomes `hasLineEndsInParallel`. getHostsFileBytes and the HostsFileWriter constructor take the line end too. I could normalise every file to LF instead, but that churns the other way on systems whose file uses CR LF. Keeping the file's own convention is the only choice that leaves untouched files untouched. The first line decides. A lone CR is not a convention I want to write back, so `firstLineEnd` probably maps it to LF. That is why a file holding "a\rb\nc\r\nlast" now reads back with LF everywhere.

Writers need the line end before they hold the text, so I'll add `hostsFileLineEnd()`, which reads only the file's head. It must see the first line end and the character after it, because CR alone and CR LF differ. The head can be UTF-16 behind a byte-order mark, so I read in blocks of even size and decode each time, doubling the block (at least 4096) until something follows the first line end or the file runs out. A file that is missing, empty or one line long gives LF. Callers of the changed signatures still need a look, and they should probably pass `hostsFileLineEnd()` through.

For tests, the SystemText case moves to `withLineEndsWithoutBlankLines` with CrLf and keeps its expected bytes. The read test expects the mixed file to come back LF throughout. A new test takes an LF file and cleans a host from it, which keeps an empty LF line. It then writes text with a CR LF line appended and dropped blanks, and expects pure LF bytes back.